The take-off benchmark measures only one case, a plan filled to capacity: five floors with every room slot and every wall slot in use. One number cannot show how the cost grows with plan size. It cannot tell whether the take-off scales linearly or quadratically in rooms and elements, and that is what the current work on the wall-element lookup and the record lookup needs to confirm. The benchmark should also measure plans filled to a quarter and to a half, using the same layout, so the growth across the three sizes can be read directly.

Today fillPlan builds a full plan. On each of five floors it writes hx::MaxRooms rooms on a 40-wide grid of half-module cells and hx::MaxPlanElems walls, three per grid cell, with every fifth wall a sash. It then sets RoomCnt and PlanElemCnt to the maximum plus one. BM_TakeoffFullPlan runs hx::takeOff on that plan and reports the row count. With only one size, the timing cannot show whether the per-room work scans every element. The take-off is moving to an indexed wall-element lookup and to an indexed record lookup per kind and outline, and I want the benchmark to show the growth curve, not just one point.

The simplest fix is to give fillPlan a fill percentage and let the benchmark pass it. The room count becomes MaxRooms * percent / 100 and the element count becomes MaxPlanElems * percent / 100. Both loops use these bounds, and the counts are stored as rooms + 1 and elems + 1. Since RoomCnt and PlanElemCnt are 16-bit, the casts should be explicit. I could write separate fill functions or a second benchmark, but one parameterised fixture keeps the layout identical across sizes, so only the amount of plan differs. I register arguments 25, 50 and 100 and name the argument "fill" so the output reads clearly. The millisecond unit stays.

Some edge cases. Because of the grid layout, a partial fill takes the first rows of the 40-wide grid, so the smaller plans are compact and not sparse. That is what I want, since density per room stays about the same. At 100 the computed counts equal the old maxima, so the full-plan case is unchanged. Integer division is fine for these percentages. Walls are indexed as (e - 1) / 3 grid cells, so the fraction of walls still matches the fraction of rooms, and the walls lie on the same cells as the rooms. The header comment needs to mention the quarter and half plans.

Correctness of the index itself belongs in unit tests, not here. The companion test compares the indexed wall area with the full scan bit for bit over random steep, spanning and reversed elements. The rows counter in the benchmark gives a rough check that each size produces output. If the times at 25, 50 and 100 grow roughly linearly, the index is doing its job. If the 100 case grows about fourfold relative to 50, something still scans everything.